The SVG-to-PNG render tool can only produce a PNG at the picture's own default size. We need square images at specific pixel sizes, for example icons in several sizes from one SVG, without editing the SVG or scaling the output afterwards. Let the caller optionally give a size and get a square image of that many pixels per side.

Right now main insists on exactly two arguments, the input SVG and the output file. It builds the QImage from svg.defaultSize(), fills it transparent, and paints into it with antialiasing, so the output size is fixed by whatever the SVG declares. I'll accept an optional third argument and use it for both width and height. When it is missing I keep defaultSize(), so existing two-argument calls behave as before. The usage message should then show the size as optional. Parsing with std::atoi needs cstdlib, and it is enough for a tool this small. A value that isn't a number comes back as zero, and a negative one gives a negative size. Either way QSize::isEmpty is true, so one check rejects both with a "bad size" message and exit code 2, the same code as a usage error.

Before writing this I need to check that the painting step renders into the image's whole rect rather than the default size. Probably it goes through QSvgRenderer::render on the painter, which scales to the viewport. A test should render at an explicit size and confirm the PNG has those dimensions. It should also check that "0" or "abc" fails, and that omitting the size still gives the default dimensions.